Tests that compare our output with external peer programs (LibreOffice, unrtf) skip quietly when the program is absent. On a developer machine that is fine, but in CI every peer is installed, so a missing peer there should fail the test instead of hiding behind a skip.

Today each peer test does its own check, for example in TestRtfPeers::initTestCase and unrtfReadsOurs: it looks the executable up with QStandardPaths::findExecutable and calls QSKIP with a reason when the lookup returns empty. In CI a broken image or a dropped package would then show up only as a skip, and the interop coverage would disappear unnoticed. I want one shared helper in the test support header, next to PARCELO_TEST_MAIN. It takes a found condition and a reason. If the peer is missing and the CI environment variable is exactly "true", it calls QFAIL. Otherwise it calls QSKIP.

It has to be a macro, not a function, because QSKIP and QFAIL return from the calling test function. The do/while(false) wrapper keeps it safe to use after an if. The reason must be a string literal so the CI suffix can be joined to it at compile time. Each call site that uses a bare QSKIP for a missing peer needs to switch to the macro. Other peer tests beyond these two still need a look.